Setting a parameter from a plain value is written out twice: once in applySetting for --set, and once in forceParameter for render overrides. Each site normalises the value and notifies the host by hand. The two paths should share a single way of doing this so they cannot drift apart.

Right now applySetting converts the parsed --set value with convertTo0to1 and passes it to setValueNotifyingHost. In another file, forceParameter repeats the same conversion and call for values the renderer forces. This file already has plainValueOf, which reads a parameter back as a plain value. The obvious counterpart is a small helper that writes a plain value, and both call sites should use it. I prefer that to keeping the inline expression. If one site later starts clamping, snapping or notifying differently, the other would quietly disagree, and warnIfTakenDifferently compares what was requested against plainValueOf.

The behaviour has to stay exactly as it is. The helper still goes through setValueNotifyingHost, and out-of-range values are still brought into range the way a host would. forceParameter lives in another file, so it needs access to the helper, and I still need to check how the declaration is shared. A test should set a parameter from a plain value through each path. It should check that plainValueOf reads back the expected value, and that an out-of-range --set still produces the warning.